A small malformed MP3 can make the mpg123-based decoder try to allocate about 20 TB before it decodes anything. The file has a LAME/Xing tag claiming four billion frames, one real frame, and a broken trailing ID3v2 header. Decoding such input should either give back the few samples actually present or fail cleanly with a file-format error. It should never make room for a length nobody counted.

Right now `decode_mp3_mpg123` calls `mpg123_scan` and ignores its result. It then reserves `mpg123_length * 2` samples whenever the length is positive. When the scan fails, libmpg123 still reports the length the Xing tag announced. The scan fails on a trailing ID3v2 header that claims more bytes than are left, because it seeks past the end of the data to skip it. A tag with frames = 0xFFFFFFFF then yields about 4.9e12 samples, and the reserve asks for about 20 TB. The fix is to trust the length only when the scan returns `MPG123_OK`, meaning it really counted the frames. I could cap the reserve at some size limit instead, but any cap is arbitrary. Tying it to whether the scan succeeded matches what the number means. Skipping the reserve costs nothing for correctness, because the vector still grows as reads come in.

The test builds exactly this file from the frame helpers: a tag frame with a huge frame count, a delay of 2768 and no padding, one silent 128k stereo frame, then an 11-byte ID3 header with an unknown version. Decoding must not throw. If it yields audio, there are at most 1152 source frames; otherwise the error is `BASS_ERROR_FILEFORM`. While writing it I noticed that `reference_decode` memcpy's into `out.data()` even on reads that return no bytes. That data can be null, which is undefined behaviour, so I only copy when at least 2 bytes came back.